Creating an application, session or hostname view from a selected entry fills the filter with the raw value. A name that contains a comma, such as "Acme, Inc.", is then read as several items, so the view shows the wrong entries. Creating the same view again also fails to find the existing one and makes a duplicate. Such a view should match exactly the one value it was made from, as auto-view rules already do.

Today TProject::CreateView passes entry->Session(), entry->AppName() or entry->Hostname() straight into SetSession, SetApplication or SetHostname. Those setters take a filter text that gets parsed as a list, probably CSV-like, so a comma splits the value. Leading or trailing whitespace probably gets trimmed too. The auto-view rule code already handles this with a file-local helper, FilterItem. It escapes the value through TLogEntry::EscapeString and wraps it in quotes when escaping left it unchanged but it starts or ends with a character at or below 32. I won't copy that helper into the project code. Instead I'll move it out of its anonymous namespace into a shared, declared function, EscapeFilterValue, next to LowerAscii, and have both callers use it. Then both paths escape the same way.

A test should create an application view from an entry whose name is "Acme, Inc." alongside another entry named "Acme". It should check that the view's title is "Application Acme, Inc." and that it holds only one entry. Creating the view again from the main view should reuse that view, so the count stays at two.